The sheet-during-focus tests define their own helper for running a callback on every pass of the event loop. Other test suites need the same behaviour. The helper should live once in shared document test support, so the copies cannot drift apart and new tests can reuse it.

This test file declares a private EveryPump class in its anonymous namespace. It holds a std::function tick and a QTimer with interval 0, connected so that each timeout calls the tick. Because of that it pulls in QTimer directly. The class has nothing to do with sheets. It is a general event-loop utility, and other document-level tests probably want it too, for example to poke state while focus runs. Copying it into each file invites the copies to diverge. So I am moving it into a doctest namespace in document/DocTestSupport.h, and that header still needs to be created or extended with the same interval-0 timer behaviour.

I keep the local name through a using-declaration, so the existing tests in SheetDuringFocusTest do not change. The QTimer include goes away here and moves into the shared header. I still need to check that nothing else in this file relied on QTimer being included. The doctest namespace name could clash with the doctest test framework if that is ever linked in. I should confirm it is not. The tests themselves should behave exactly as before.